When a kernel density is a hypoexponential law of close rates, its closed-form expression is a sum of huge terms that cancel to a tiny value. One example is twelve stages with rates between 0.089 and 0.1, where terms of about 1e16 cancel to about 1e-6. The cell-based renewal solver loses every digit of such a density in its whole-cell sums. Small probabilities computed past the point where only the cells solve the equation come out wrong. The solver should keep those digits, so that rare-event probabilities from such models can be trusted.

Today each density piece is spread over earlier cells in two ways. Its edges go through nearEdge and farEdge. Its whole cells go through rateGroups, whose running sums add the exponential rates apart, and that is exactly where cancelling terms lose their digits. The discretiser is getting a way to form such a piece precisely: a Taylor expansion computed in high precision for each cell, and one weight matrix per whole cell, held in a new wholeCells vector on DensityPiece. It only does this up to the last cell solved for. So discretiseEntry now needs to know cellCount, and solveCells has to pass it in.

In this file, addEarlierCells must apply those matrices. For w from 1 to wholeCells.size(), wholeCells[w - 1] multiplies the source cell startLag + w, but only while cell >= startLag + w, so no cell before the start is read. A piece that uses wholeCells leaves rateGroups empty, so the existing loop does nothing for it. longestLag must also count these cells. An unbounded piece has no length, so its reach is startLag plus the larger of length.value_or(0) and wholeCells.size(). Otherwise the history window would be too short. The copy of a piece into the within-cell core (startLag == 0) builds a DensityPiece by aggregate, so it needs one more empty brace for the new member. The core never uses whole cells.

I am keeping matrices per cell instead of rewriting the rate-group recursion in extended precision, because the recursion's cancellation is inherent to summing terms by rate. The discretiser caps the number of matrices for long tails, which keeps the cost bounded. The test should model twelve close-rate stages that end at 24. It should check the probability of End at times past 24 against a high-precision closed form, to a relative tolerance.